Opening a project file, which every undo does, reads the whole file into memory before decoding its three pictures. At 12 MP that is a 108 MB buffer on top of the pictures themselves. For files this program writes itself (a header followed by three plain 24-bit bitmaps), loading should read the rows straight into the pictures instead. Any other file should still go through the full decoder, which explains its problems. The loaded project must be exactly what decoding the file's bytes would give, whatever the bitmaps declare about where they end.

Today `LoadD2O` checks the file size against the byte limit and calls `ReadWholeFile`, then hands the buffer to `LoadD2OFromMemory`. That function decodes three bitmaps one after another, checks that they share a size, builds a `LayerState` from the header bytes, and swaps the pictures into `out`. The bitmap reader already has a direct path, `ReadPlainBmp`, used when `VELMORA_DIRECT_BMP_READ` is defined. It opens the file non-blocking, insists on a regular file, reads the headers with `pread`, and reads rows with `readv` into the bitmap. That path only knows a whole file holding one bitmap starting at byte zero. So a project never benefits from it, and the whole file sits in memory beside its pictures.

I want to reuse that row reader rather than write a second one. I plan to pull its body out into a function that takes an open descriptor, an offset, and the file size, and reports how many bytes the bitmap took. The open/stat/regular-file part then lives in a new `ReadPlainBmps`. It reads `count` bitmaps from `offset` on, and it can also read the `offset` bytes before them into a caller's buffer, so the project header comes in the same pass. Mapping the file and handing it to `LoadD2OFromMemory` would avoid a second parser too. But it ties us to mmap semantics on files that other processes might rewrite, and it still doesn't place rows directly.

The key question is where each bitmap ends. The direct reader must step to the next bitmap exactly where `DecodeBmp` would, or the two paths disagree on odd files. A bitmap can declare a file size larger than its rows, or zero, or more than the file holds. The last bitmap's last row may also lack its padding, which the existing reader already tolerates through `available`. The bounds check also has to use the size remaining after the offset, not the whole file size.

On the project side, I'll move the size check and the header-to-state code out of `LoadD2OFromMemory` into a shared `TakeProject`. Both paths then build the result the same way and leave `out` untouched on failure. `ReadPlainProject` succeeds only if the bitmaps read plainly, `HeaderProblem` finds nothing, and `TakeProject` succeeds. `LoadD2O` tries it only when the file size is within the byte limit, and otherwise falls back to the whole-file read. Any failure on the direct path just means decoding the bytes, so errors are still explained by the decoder. I still need to look over the rest of `ReadPlainRows` and the non-direct build's stub of `ReadPlainBmps`, which should simply return false.

Edge cases worth handling: top-down rows (negative height) map through `TargetRow`. A bitmap of another depth, such as 32-bit, must make the direct read fail as a whole, with `out` unchanged. A pipe or a missing file must not block or succeed.

The test should build a project from a header plus three encoded noise bitmaps and apply one alteration per case. The cases are: as written; extra bytes after the first picture with the declared size covering them; zero declared size on the second; a huge declared size on the first; the second top-down; the last picture missing its final padding byte; and the second converted to 32 bits. For each case, `LoadD2O` on the written file must match `LoadD2OFromMemory` on the same bytes, and opacity must come from the header byte set to 42. Calling `ReadPlainBmps` directly should also confirm that only the 32-bit case falls back to the decoder, and that the directly read pictures equal the decoded ones in every other case.